Form files that contain dialog components such as TOpenDialog, TSaveDialog or TFindDialog cannot yet be used from the form's script. Loading such a form should give the script a working dialog object under the component's name, with the properties from the file applied (Title, Filter, and so on). That way a script can open the form's dialogs the way it opens dialogs it creates itself.

Right now the form library in this file can already make dialog objects for scripts that create them, through the dialog classes it registers (TDialogObj). The component side has no way to get one. A form component for TOpenDialog needs to own a script-visible dialog object, and this file is the one that knows how to build those. So I expose a factory from here, NewDialogObject, declared in the header that the component code includes. It returns an owned object instead of registering one globally, because the component holds it for its own lifetime. I match the name case-insensitively with HalUpper, since form files and class infos may differ in case. I build the object with the canonical class name, so the object reports the proper class. An unknown name gives nullptr, and the caller falls back to the component's own handle.

The list of names has to stay the same as the parent chain registered on the component side: TCommonDialog through TReplaceDialog. A test should load a form with an OpenDialog1 that sets Title and Filter. Then it should check from a script handler that those values read back through the dialog members.